The test helpers for building tsMuxer meta files and loading the reference MVC streams are copied across several test files. The tsMuxer program test has its own private copies of the stereo loader, the meta-text builder, the separate-tracks option line and a text-writing wrapper. Another test repeats the stereo loader, and the kit demux test builds the same meta text by hand with string concatenation. These copies can drift apart, for example in the exact option line the engine writes. I want one shared set of helpers that every test uses, so the meta format is defined in one place.

Right now this test file's anonymous namespace defines its own kSeparateTracksOptions string ("MUXOPT --no-pcr-on-video-pid --new-audio-pes --demux --vbr --vbv-len=500") and its own loadStereo, which reads a file from DUOSCOPE_TESTDATA_DIR's mvc folder and passes it to splitStereo. It also has metaText, which writes the first line and then one `codec, "source", rest` line per track, and writeText, which turns a string into Bytes and calls writeFile. Another test file has the same loadStereo. The kit demux helper spells out both meta variants inline, including a literal copy of the separate-tracks option line.

The trouble is duplication. The option line is the one the engine writes, and if it changes in one copy but not in another, the tests stop agreeing about what the engine produces. The quoting of the source path inside metaText also matters, because the program test deliberately puts a quote and a comma in the path. That format should live in one place.

I'll move loadStereo and metaText into the shared test support source, next to splitStereo, and declare them in the shared header. I'll put kSeparateTracksOptions there as an inline const std::string so each test file doesn't need its own copy. I'll drop writeText altogether and add an overload of writeFile that takes a std::string and hands it to duoscope::test::writeFile. Keeping the name writeFile means callers don't have to pick a different name for text, and the Bytes overload stays as it is. I thought about moving writeText over unchanged, but an overload reads more naturally next to the Bytes version.

This file then only loses its local definitions, and its call sites change from writeText to writeFile. The arguments stay identical, so the meta files these tests write should be byte-for-byte the same. I need to check that overload resolution is unambiguous. metaText returns std::string, which doesn't convert implicitly to Bytes, so the string overload is picked. elementaryFiles stays local because only this test uses it. The other test drops its own loadStereo. demuxKit switches to metaText with kSeparateTracksOptions + cut, or "MUXOPT --demux" + cut for Matroska, and uses the string writeFile. The old inline text appended cut to the option line before the newline, and so does the new call, so the content is unchanged.

One edge case is that loadStereo now lives in a translation unit that must see DUOSCOPE_TESTDATA_DIR. The support source probably gets that define through the test target, but the build setup still needs a look. The header has to include the headers needed for std::pair and std::vector, and it probably already does.

No new behaviour needs testing. The existing tests are the check that the shared helpers produce the same meta files. These are the tsMuxer listing and demux runs, the lossy warning case, the failure cases with no output, and the ffmpeg/mkvmerge reads. The file names with a quote in the path are the sharpest check on the quoting. The kit demux test still asserts exit code 0 and empty stderr, which pins down that its generated meta is still accepted.